The memory-file tests have grown loose. A separate test case sets up its own folder only to check one thing about rewriting the start of a piecewise write. The file still declares a filesystem alias it never uses. The check for appending after a last line without its line end spreads its expectations over separate assertions, and those do not say which starting log failed. I want the file tighter without losing any coverage: the same behaviours checked with less setup repeated, and failures that name the failing case. The rest of the test suite is being tightened the same way.

The case RewriteStartLongerThanTheBytesExtends builds a fresh MemoryFiles and creates "/w", then writes "ab", rewrites the start with "WXYZ", writes "!", and expects "WXYZ!". WholeWriteLandsOnlyAtFinish already has files set up with a folder "/w/a", and it ends by checking that no writers are open. So I fold the extension check into the end of that test. I put the file at "/w/a/h.bin" so it lands in a folder that already exists. I reuse the writer variable, which is probably declared earlier in the test; I need to confirm that it holds the same writer type. I assign the new writer only after the openWriters check, so that check still sees zero open writers. A comment keeps the intent: a start rewritten longer than the bytes so far extends them.

The alias fs for std::filesystem is unused in the lines I touch, so I drop it. I need to check that nothing else in the file still uses fs before removing it. In its place I add a Lines alias for a vector of strings, matching the one the CLI tests use.

In AppendingAfterALastLineWithoutItsEnd there are three starting logs: plain ASCII, a Latin-1 byte, and UTF-8 Ä. Each gets two appended lines. Today the size assertion carries `<< old`, but the two element checks do not, so a mismatch there does not say which log caused it. I compare the tail of the lines, from index 1 to the end, against Lines{"B.ini", "\xc3\x9c.ini"} in one assertion and stream old into it. The ASSERT on size 3 stays first, so building the slice from begin()+1 stays valid. The inner loop body is a single ASSERT, so its braces can go. The test still has to pin down that each appended line stays separate after every kind of unterminated last line.